The discovery simulation test and the discovery window test each repeat the same setup for the spread demo bus: build the model catalog, add the spread devices and start the bus. This duplication should go away so the spread-bus scenario is defined once and used by both fixtures.

Today the `SetUp` of `DiscoverySimTest` builds a `sim::ModelCatalog` from `VEXA_RESOURCE_DIR "/setup"`. It calls `sim::AddDevices` with `sim::SpreadDemoDevices()` and then asserts that `bus.Start(&error)` succeeds, streaming the error text. The discovery window fixture does exactly the same. The shared test support header already has helpers like `StartDemoBus` and `StartFiveServoBus`, which return an empty string on success and a reason on failure through `StartedOrWhyNot`. The spread scenario is the odd one out, so I'm adding a sibling helper there with a comment describing the device layout.

In both fixtures I replace the four lines with `ASSERT_EQ(StartSpreadBus(bus), "")`. A start failure still stops the fixture, and the reason still shows up, now as the mismatched string value. Both files need the `tests/support/demo_bus.h` include. The remaining sim includes can probably stay, since other parts of the tests may still use them; I'll check that separately. The rest of `SetUp` stays as it is: opening the port, configuring it at 115200, and wiring the main window. No new test is needed. The existing discovery tests passing against the helper-built bus is what shows nothing changed.